Bulk imports insert many rows through a prepared statement. Today each row must either be bound one placeholder at a time with the typed bind calls, or be packed into a QVariantList first. That is verbose, and it allocates for every row. I want a way to bind a whole row of mixed values in one call. Each value should be bound by its kind, as the typed binds already do, and the call should report whether every bind succeeded.

The statement class already has typed binds: bindInt64, bindDouble, bindText, bindDate and bindNull. It also has a generic bind that takes a QVariant, and exec can take the values as a list. For a row of heterogeneous fields, the cheap path means one bind call per column, and the short path builds a QVariantList. I'll add a variadic template, bindValues, that binds its arguments to placeholders starting from the first. It uses a fold over &&, so binding stops at the first failure and the result is false. The index starts at 0, matching the other bind calls' indexing; I should double-check that convention.

Dispatch goes through a private bindValue chosen by type with if constexpr. nullptr_t becomes Null. Integral types go to bindInt64, and that includes bool, which is stored as 0/1 like the typed binds. Floating types go to bindDouble, and QString and QDate go to their own binds. Anything else falls back to bind with a QVariant. Two headers are needed: cstddef for nullptr_t and type_traits. The check is an exact type match after deduction, so a string literal falls back to QVariant. A test should bind a mixed row (int, double, QString, QDate, nullptr, bool), insert it and read it back.